The key-settings window opened with F2 has no way to show what is in effect for this run, such as its scale and language. That information should reach the window when it opens, so it describes the current session accurately. A long sound-notice call should also be tidied.

Right now `openKeyWindow` constructs the `KeySettingsWindow` with only the callback that saves the chosen language and bindings. The window never learns the scale and language this run is actually using. It can only show what is stored, not what is in effect. The settings object is the one that opens the window, so it should hold that information and pass it along. I'm adding a member of the window's `InEffect` type to `PlayerSettings`, with a setter that startup calls before F2. I pass it as a further argument when constructing the window. If the setter is never called, the window gets a default `InEffect`, so I need to check what the window shows in that case.

The window's constructor has to accept the new argument, which is part of the same work. In `soundChanged` I'm pulling the `soundLevelsNotice` result into a named `Wording` before calling `showNotice`, just to shorten the line. Behaviour there stays the same. A test should open F2 after setting a non-default scale and language and check that the window reports them.